Control flow inside while loops is reconstructed wrongly on the deferred structuring path. When two arms of a branch inside a while loop both arrive at the loop's end, they are treated as joining there and merged into one continuation. In fact those are the loop's normal exits, and they have to stay apart. Conditions in the first row of a code object are also merged as if they sat inside an expression, although that row starts at statement level. Both cases should come out right, and the result should match the run-based path, which is being fixed the same way.

Right now structureDeferred builds the graph, runs mergeConditions, then joinBranches. After that it optionally runs mergeLoopsP, and only when the segment jumps back or contains a SETUP_LOOP. Branch joining takes two arms that start at the same row as a join and puts that row into the shared continuation. That assumption fails at a while loop's end row. Those arms are exits from the loop body, so joining them produces the wrong shape. Loop forming has to know the same rows, so it can recognise those exits inside the body. The fix is to compute the while loops' end rows once, with whileLoopEnds from loop_exits.h, and pass them into both joinBranches and mergeLoopsP. That keeps the two passes agreeing. Computing the rows separately in each pass could let them drift apart.

The ends are needed only when the segment sets up a loop, so I move the existing setsUpLoop check earlier and pass a null LoopEnds otherwise. That leaves segments without loops on exactly the old path. For the first row, row() == 0 means the stack is empty, so I call mergeConditionsAtStatement there instead of mergeConditions. Each of these functions still needs a check that it accepts the new argument. Tests should cover three things: an if/else inside a while loop whose arms both fall to the loop end and stay unjoined, a loop-free segment whose output is unchanged, and a condition at row 0 treated as a statement.